When a saved XLS workbook has shared strings with phonetic blocks or formatting runs, especially long ones, the writer can end a string's characters in one record and put its trailing data in the next. xlrd and LibreOffice then misread the texts. Saved strings should read back exactly in other readers.

Today ContinuedWriter::Chars fills whatever room is left in the current record with characters. When room() / unit hits zero it starts a CONTINUE with the compression flag and keeps going. It knows nothing of the bytes that follow the characters, such as formatting runs and the phonetic block. So the last characters can fill a record exactly and the trailer then lands in the next CONTINUE. Other readers evidently expect the trailer to stay in the record that holds the last characters. I am adding a `trailer` parameter, defaulting to 0 so existing callers keep working. If the remaining text plus trailer fits, Chars writes all of it and returns. Otherwise, when there is a trailer, it holds back at least one character so the split comes early.

This depends on the caller guaranteeing two things. The flag byte plus one character plus the trailer must fit in one record. At least two characters must remain when they don't all fit. So the SST writer needs room() made public to make that decision, and probably to move a string to a fresh record. A test should build an SST with phonetic blocks, runs and very long strings, save it, and check xlrd and LibreOffice read every text.